Everything in the web server sits in one `web` namespace today. The HTTP side (listener, asset table, request limits, server options) and the WebSocket side (session service, socket options, client counter) all share it. I want the two sides split into namespaces of their own, so that each name shows which protocol it belongs to. The tests must then follow the new homes of these names.

The WebSocket socket-options test builds an `HttpServer` with an optional `WsSocketOptions`, falling back to a default-constructed one, and parameterises cases over it. Its `SocketCase` struct, its fallback and the given case still name that type through `web::`. When the type moves to the WebSocket namespace, `ws::WsSocketOptions` is what this file has to spell. The same goes for the helper constructors it relies on. `HttpServer` and `WsServer` now take `ws::WsSocketOptions`, call `http::bind_listener` and `http::run_listener`, and get the session side from `ws::start_ws_service`. Elsewhere, `active_clients`, the request limits and `fixture_assets`' `http::AssetTable` move the same way.

The awkward part is that the test helpers used `namespace http = boost::beast::http` as a local alias, both inside `parse_reply` and at namespace scope in the WebSocket helpers. That alias would clash with, or hide, the project's own `http` namespace. So I drop the alias and refer to Beast's parser through `beast_http` instead. That name is probably declared in a shared header, which still needs a look. I considered leaving `using` aliases in `web` for compatibility, but that would keep the ambiguity the split is meant to remove.

This file's behaviour is unchanged. The usual and given cases keep expecting the same keepalive, user-timeout and buffer values, so the existing assertions stay as they are.